The gateway learns a peer's address only late, by asking the socket, so a peer that resets at once loses its address in the logon data. Connections ended before logon, such as those refused when too many are served, are closed without the program ever being told. Both should be fixed.

Today `accept_one` calls `accept4` with no address buffer, and `fill_logon` later asks `peer_address(fd)`. By then a peer that reset may have no address left. The free `refuse` helper sends REFUSE and closes the connection, but nothing reports it. I will fill a `sockaddr_storage` in `accept4`, turn it into text at once, and pass that string through `accept_loop`, `serve` and `handle_hello` into `fill_logon`.

I will replace `refuse` with a member `drop` that sends REFUSE only when `tell` is set, then closes and reports to the program's drop log. Some pre-logon endings probably should not send REFUSE, hence the flag. The drop log is program code, so `accept_loop` must release `mutex_` before calling `drop`. That means switching to `unique_lock`. `handle_hello`'s own refusals probably also go through `drop`, which still needs a look.

Tests should check three things. A peer that resets right after connecting still gets its address into the logon data. Exceeding `max_connections` yields REFUSE and one drop report carrying the address. The drop callback runs without the gateway lock held.